The main window's helper windows live in process-wide pointers, and the main window itself is reached through a global `frmMain`. The run-preparation checks (configuration check, ID filter mode and text, copying the run display options, the uncompleted flag) are free functions that read those globals. As a result, it is unclear who owns each window and when it exists, and code cannot work with a particular main window. I want the main window to own its windows and expose them read-only, with the run checks answered by that main window. Programs should add their own windows into the same set, and these should be torn down before the others.

Today the header declares `extern TfrmMain* frmMain`, and the constructor assigns it. Below the class sit free functions: `CheckConfigurations`, `IDFilterMode`, `IDFilterText`, `CopyRunDisplayOptions`, `UncompletedChecked`, `ReceiverControls` and `IDListText`. They reach into globals such as `frmRun`, `frmRunConf` and `frmAnalysis`, and into `frmMain->Config()`. `MainRunHost` already holds a `TfrmMain&`, yet it forwards to the `::` functions and reads `frmAnalysis`, `frmLFConfirm` and `frmLFStop` directly. `ProgramParts::CreateWindows(TfrmMain&)` and `DestroyWindows()` have nothing to fill in, so a program's extra windows can only go into globals too. The source creates and deletes windows through `Create`/`Destroy` templates that write into those global pointers.

The root problem is that window lifetime is tied to process globals rather than to the main window. Nothing says when a pointer is valid, and the run host, which has the right object in hand, ignores it.

I'll give `TfrmMain` a `ProgramWindows windows_` member, from a new `app/program_windows.h`, and a const `Windows()` accessor. Its pointers are null before creation and again after destruction. `ProgramParts` then receives that same struct: `CreateWindows(TfrmMain&, ProgramWindows&)` fills in the program's own windows, and `DestroyWindows(ProgramWindows&)` runs first, before the library's windows go. That ordering matters because a program's windows may refer to the shared ones.

The run-preparation functions become members. `IDFilterMode` reads `config_` instead of `frmMain->Config()`, and `CheckConfigurations` calls `LFConfig` and `RFConfig` on the LF and RF configuration windows out of `windows_`. `ReceiverControls` concerns only the run configuration window, so it belongs on `frmRunConf` rather than on the main window. I still need to decide where `IDListText` lands and check its callers. The `Create`/`Destroy` templates probably move alongside `ProgramWindows`, still passing the model to windows that take a `model::Configuration&`. I could instead keep the globals and only hide the assignment, but that leaves ownership just as vague. I also need to check the null handling: the old check guarded `frmAnalysis`. I have to confirm that the analysis window always exists when a run is checked, or keep a guard there. `Plugins()` in the run host keeps its null check.

Several other things have to follow. The constructor sizes itself from `frmRun`, so it must use `windows_.frmRun`, which means windows must exist by that point in construction. RequestReplay and the MainRunHost accessors that read windows switch to `windows_` or `main_.Windows()`. Each program's `ProgramParts` implementation needs the new signatures. Other code reading `frmLog` moves to a log accessor such as `LogWindow()`.

Tests should call `frmMain->CheckConfigurations()` and the other members through the fixture. They should pin down that the first failing check stops the rest and shows the log once, after clearing the old log lines. They should check that `ReceiverControls` on `frmRunConf` rejects channels 4 and -1 and leaves the references alone. They should also check that `CopyRunDisplayOptions` fails on "2 00", and that the ID filter modes 0 and 1 still map from the radios.